A front end that runs a batch of thousands of passes reuses one recording panel for all of them. Today the panel keeps a transcript entry for every text change, colour change, visibility or enabled toggle, gauge update and message. It also keeps every gauge value it receives. Over a long batch this memory grows without bound, even though the console front end never reads it. Callers should be able to ask for a panel that keeps only the current control state and the message boxes, and the console panel should work that way. Existing users who rely on the transcript should see no change by default.

At present every mutator in RecordingPanel (SetText, SetRed, ClearRed, SetVisible, SetEnabled, SetGauge, Message) appends a formatted string to transcript_ under mutex_. SetGauge also pushes the percent onto gaugeHistory_. Nothing ever trims either vector. Tests that inspect Transcript() want that behaviour, but ConsolePanel, which a batch reuses for every pass, only needs the controls' state and the messages. The growth therefore comes from history that nobody in that path reads.

I plan to give the constructor a keepHistory flag that defaults to true, so existing callers and tests keep the full transcript. ConsolePanel will pass false. All transcript appends will go through one private Note helper that checks the flag, and SetGauge will guard its gaugeHistory_ push the same way. Clearing the vectors at each pass would also bound memory, but it puts a duty on every front end and still pays to build the strings. A separate subclass would have to duplicate or intercept every mutator. A single flag is smaller than either. Note is called while the lock is already held, so it takes no lock itself, which matches how At works. The string is still built before Note drops it. That costs little and keeps the call sites uniform. messages_ is still recorded in every mode, and so are gauge_ and the control state. The header comment on Transcript() should say it is empty without history.

I still need to check whether anything reads a gauge history from a ConsolePanel, since that will now come back empty. Reset() probably clears these vectors, and it should behave the same in both modes. A test should build a panel with history off, drive each mutator, and assert that Transcript() is empty while the control state and Messages() still update. It should also confirm the default constructor still records everything. The CPU bound in the writer-cli test changes as well: it now covers the whole run, sanitizer builds included, instead of only the waiting, and is raised from 0.8 to 2.0.